Today a changed plain file in the update pack can only become a BINDIFF entry or, when the whole file compresses smaller, an ADDREPL. Newer installers can also apply an extended difference (EXTDIFF), which for some files compresses well below the BINDIFF payload. The planner should try that form for changed plain files and keep it whenever its compressed payload is smaller. Base files and executables keep their current handling. Packs built for older installers must still be possible: with the Compatible build option set, no EXTDIFF entries may appear. The temporary-space estimate must also reflect what applying an EXTDIFF entry needs on disk.

Right now `MakeDifference` builds the difference index, reads and prepares the new file, and gets the BDT patch and its compressed payload from `bdt::SmallestPatchPayload`. The raw patch is a local that is thrown away, and only the payload, `DiffSize` and `DiffSum` go back to `PlanFile`. In `PlanFile` a changed file that is not `plain` then gets `kBinDiff`. Afterwards the whole-file comparison can still choose ADDREPL. There is no way to produce the extended form because the patch bytes are gone by the time a choice could be made.

My plan is to let `MakeDifference` hand the raw `patch` out through a new out-parameter, so the extended difference can be grown from it instead of diffing a second time. `bdx::MakeBdx` takes the old bytes, the new bytes and that patch. A separate `TryExtended` step then compresses the result. I want the BDT pass to stay the baseline and the extended form to be an optional improvement on it, rather than folding it into the BDT search. That keeps `MakeDifference` the same for executables, which just pass a patch vector they never use. I only call it when the file is not `plain` and `opt_.Compatible` is off, since DBBDIFF base files and old-installer packs must not change.

For compression I use `payload::EncodePayloadWithin` with a limit of `payload.size() - 1`. An extended payload is only useful if it is strictly smaller, and the encoder can stop early once it passes that size, so a losing attempt costs little. When `passed` is set I return true with `smaller` still false, and `PlanFile` keeps the BINDIFF result unchanged. When the encoding wins, I first rebuild the file with `bdx::BdxBytes` from the old bytes and the extended difference and compare it with the new bytes. If they differ, the pack would be broken, so that is a hard internal error rather than a quiet fallback to BINDIFF. Only after the check passes do I replace the payload and set `DiffSize` and `DiffSum` from the extended bytes. A `std::bad_alloc` during this extra work becomes a plain "not enough memory" failure. I also release `patch` together with `oldBytes` after the attempt so peak memory does not grow for the rest of planning.

The kind becomes `kExtDiff` when the extended form wins, and `Why` says so, so a plan listing explains the choice. The later whole-file comparison still runs against whatever payload is now in `patchPayload`, so ADDREPL can still beat EXTDIFF. That matches the header comment, which says EXTDIFF is chosen where it is smaller than BINDIFF and the whole file.

`TempSpacePeak` needs two updates. It tested `e.Kind <= kPe2Diff` to mean "is a difference", which probably breaks if `kExtDiff` is numbered past that range. So I switch to an `IsDifferenceKind` helper, which still needs to be checked or added wherever the kinds are defined. The EXTDIFF apply step probably keeps a backup of the current file the way the add kinds do, so I count the backup for `kExtDiff` alongside `e.Kind <= kAddRepM`. That assumption should be confirmed against the installer side.

Tests should cover four cases. First, a file where the extended form compresses smaller plans as EXTDIFF with `DiffSize`/`DiffSum` taken from the extended bytes. Second, a file where it does not plans as BINDIFF with the BDT payload unchanged. Third, with `Compatible` set, no EXTDIFF ever appears. Fourth, base files still plan as DBBDIFF. They should also check that the temp-space peak counts the work file at `DiffSize` and the backup for EXTDIFF entries, and that an EXTDIFF entry rebuilds the new file exactly.